When the registry editor's export is still running at the wait bound in stage 8 ("Create Zip File"), the run silently packs whatever partial file is there. The support file can then contain a truncated registry export, and nobody is told. The lateness should instead count as this stage's error. The user should get the usual stage prompt naming the limit, for example "did not finish within 10 minutes". Yes packs what exists, and No ends the run.

Right now stage 8 calls registryEditor_->WaitForExit with kRegistryExportBoundMs while pumping s.ui.DoEvents(), and it ignores the result. If the bound passes, the stage goes straight on to build the XWZipFiles, and the comment leaves it to the packing's own checks to complain. Those checks will not notice a half-written REGEDIT4 file, so a truncated export gets zipped without any warning. WaitForExit evidently reports whether the process exited, so I can branch on that. When it did not exit, I throw an AppError inside the same Run. That puts the late export through the existing stage error prompt with its Yes/No handling, and I don't need a separate dialog or a separate abort path. I use err::kPathFileAccess, which the test expects as number 75. The description comes from a small helper that states the bound in whole minutes when it divides evenly into 60 seconds, and in seconds otherwise. It handles singular and plural, and the seconds are integer-divided, so 2500 ms reads as 2 seconds.

Tests must not wait ten minutes, so the constructor takes the bound as a parameter. It defaults to workflow::kRegistryExportBoundMs and is stored in registryExportBoundMs_. The header needs the new declarations. The fake launcher needs an onStart hook so that a partial export exists while the wait fails. The test should check the prompt text for both answers: Yes packs and reaches the final message, and No packs nothing. In both cases the cursor ends at 0. It should also check the 1-minute and 2-second wordings.